The check-mark tree used by the plan, object and property panes is built on Qt's item-widget tree. Callers and tests reach past its own item handles by casting them back to widget items to read the check state, font, rect or top-level count. I want the tree to keep its item records in a model of its own, with the view only presenting them. Every caller and test should work through the tree's handle interface and the standard model/view API. Items must stay correctly placed and reachable as they are inserted, removed and cleared.

Today CHSTreeCtrl derives from QTreeWidget, and an item handle is just a QTreeWidgetItem pointer. Text, user data, state image and the shown check state all live in item roles. The static ToWidgetItem and ToItem casts are public, so callers and tests use them freely. This test file reads checkState(0), flags() and font(0) through ToWidgetItem, gets rects with visualItemRect, and counts with topLevelItemCount. SetStateImage turns the state image into a Qt::CheckState through a small Shown helper, and InsertItem removes ItemIsUserCheckable and ItemIsAutoTristate so that Qt never toggles the mark itself.

The cause is that the handle is tied to the widget class. Once I replace the widget tree with a QTreeView over a CheckTreeModel, a handle becomes the address of the model's Node record. Casting it to a QTreeWidgetItem would then be wrong. So the casts go away, and in their place come IndexOf(item) and a static ItemOf(index) for the crossing between handle and QModelIndex. ItemAt, CurrentItem and SetCurrentItem wrap that crossing for the panes, and RemoveItem and Clear are new operations. I considered keeping QTreeWidget and only hiding the casts. That leaves the data in widget roles, though, and a model I own lets Parent and Children read node links directly. Parent still reports 0 for top-level items by comparing against the model's root node.

In this test file, the assertions now have to read what the view shows rather than what a widget item stores. I add a small Shown(tree, item) helper that reads Qt::CheckStateRole off IndexOf(item). The bold check reads Qt::FontRole as a QFont, which is why QFont is now included. The non-checkable check reads the index's flags, and the click test uses visualRect(IndexOf(a)). The plan-file test counts with Children(0) and reads text with ItemText. That keeps the test on the public interface, so it does not depend on how nodes are stored.

The risky part is the model's bookkeeping. Once children are removed, a node's row has to be found from its current position in the parent's list, not from a stale cached row. Inserts after removals must land in the right slot. And parent() of a child index must be the top-level index, not some leftover. If rows or parents drift, the view draws the wrong text or walks into freed nodes. Clear has to empty the view (rowCount zero) and the root's children together.

So I add a ViewFollowsInsertsAndRemovals test. It inserts a root with children a to d, removes b and then a, and appends e. For each of the three remaining rows it checks the displayed text ("c", "d", "e"). It also checks that model.index(row, 0, top) equals IndexOf of the matching Children entry, and that index.parent() equals top. Because e goes in unchecked among checked siblings, ComputeState(root) should be CCheckTree::Partial, which also shows the check-tree rules still work over the new storage. Then Clear must leave no rows and no children.

Other places need the same move. The object-panes test uses scrollTo(IndexOf(...)), SetCurrentItem and Children(0).size(). The plan pane connects to QTreeView::doubleClicked and maps the index back through ItemOf. Its highlight colour for the running case should probably move into the model via SetItemMarked. Any remaining callers of ToWidgetItem, and the expand/collapse folder-image handling, still need a look.